The address screen has no way to sync contacts with a CardDAV server. When the program offers a sync, the screen should show small "Sync" and "Account" buttons near the top right of the panel. It should also show a line saying what the last sync did, so the user can start a sync, set up the account, and see the outcome without leaving the book.

Today draw_count_line only writes the address count at the left under the list, and draw_address_screen draws the panel's fixed buttons and heading. Nothing knows about a sync. The session now carries sync hooks filled in by the application. The screen must stay neutral: it draws the two buttons only when sync_now is set, so a build or test without a sync shows nothing new. I use the shared sync_button_box and sync_button_caption helpers, with sync_button_hotkey marking the underlined letter, so that drawing and click handling agree on place and caption. The summary goes on the count line, right-aligned at panel_right, and only when it is not empty. That way an unsynced session looks the same as before.

The buttons are drawn after draw_buttons, and the heading is drawn last as before. The button handler redraws the whole screen after a hook runs, because a sync can change any record. A test should check that neither caption appears when no hooks are set, and that clicks and the y and c keys call the hooks. It should also check that the summary shows and that the boxes sit right of "Display Mode" and above the list.